The diary window code reaches back into the main window to register how diaries are opened, so it depends on the main window and the wiring is spread over each feature. The main window should open its own diary windows directly, keeping the diary code independent of it.

Today plugDiary takes an frmMain and hands it, through setDiaryOpener, a lambda capturing the main window by reference. The lambda calls openDiaryWindow with the main window's mdiArea and the program folder from shared(). That single function is the only reason this file includes main_window.h. The browser and Gann modules follow the same pattern, and the main window is taking over all of that: it now includes the diary and Gann headers itself and builds the Gann windows in its constructor. So the plug step can go. The main window can probably call openDiaryWindow itself with its own area and programFolder. I could keep plugDiary as a thin forwarder, but it would still need main_window.h, which is the dependency I want gone.

When I drop plugDiary, its declaration in the header has to go too. Any call to it, probably in startup code, and the setDiaryOpener setter on frmMain need a look. openDiaryWindow keeps its signature, so it is what the main window calls now. A test should construct frmMain with no plug call, trigger the diary command, and expect a new MDI subwindow to appear. That pins down that the main window opens diaries without outside wiring.